Opening a lyrics file that has no time tags in the main window currently fails with a "not a lyrics file" message. Plain lyrics are how every new song starts, so the window should offer to time them in the timing window against the song playing in the preview. Declining should leave the open song untouched.

Right now MainWindow::loadSong hands every path straight to m_session.openLyrics. Text without a "[mm:ss:cc]" tag has no timed lines, so the load is refused with the same message as a renamed video or binary data. The user can't tell that the file is really the starting point of a new song. The reader is gaining lyrics::isPlainLyricsFile, which rejects NUL bytes, undecodable bytes and any timed line, and requires at least one sung line that is neither a header nor blank. So I can check for plain lyrics before the session is touched.

When the check matches, I ask through m_dialogs.confirm and name the path. If the user agrees, I call openTimingWindow with the path and the preview's media, or an empty string when there is no preview. Either way I return false and never call openLyrics, so the current song, its preview and the write command stay as they were. I'm not changing openLyrics itself, because the CLI shares the reader and handles plain lyrics on its own by printing a message that points to the timing window. A headers-only file still falls through to the old refusal.

Tests should pin down a few cases. notes.txt, which has a title header and one unheaded line, should bring up exactly one confirmation and no message. A binary file should still get the refusal. Declining should leave the song open. Accepting should open the timing window on the preview's song.